The write_keyword and write_rows entry points each carry their own copy of the code that turns a Python dict into columns and labels. The copies have already drifted: only write_keyword also collects names for string keys. Any later fix to how dict entries are converted, or to the snapshot that guards the walk, would have to be made twice and could easily land in one place only. I want both entry points to share one conversion of the dict, with their behaviour toward callers unchanged, so that the two stay consistent from now on.

Both bodies follow the same steps. Once numpy_ready() passes, they take PyDict_Keys and PyDict_Values as owned lists, size vectors from the values list, and then for each index convert the value with column_from and the key with label_of, returning nullptr on the first failure. write_keyword also fills a names vector with py::from_py for every key that passes PyUnicode_Check, and only write_keyword keeps the comment explaining why the walk runs over snapshots and not the live dict. That explanation covers write_rows just as much, since column_from can run arbitrary Python that changes the dict.

I'll move the walk into one helper that fills a small struct holding columns, labels and names, and returns false with the Python error already set. The struct lets each caller pass the vectors it needs on to the without_gil lambda. write_keyword hands all three to write_named_keyword, and write_rows hands columns and labels to morvik::write_keyword. The snapshot comment moves to the helper, so it now covers both callers.

I could give the helper a flag saying whether to collect names, or write two helpers. That brings back the divergence I'm trying to remove. The cleaner choice is to always collect names and let write_rows ignore them. The cost is one string conversion per string key. There is a small behavioural point to check here: py::from_py on a str key could in principle fail where label_of succeeded, and write_rows would then fail where it did not before. label_of has probably already handled that same key successfully, so this should not happen in practice, but I want to look at how label_of treats str keys before relying on it.

The indexing also gets tidier. The size becomes a std::size_t once, and each Py_ssize_t index is computed per iteration for the PyList_GetItem calls, instead of casting at every vector subscript. The order of checks stays as it is: the value is converted before the key, so which error a caller sees for a bad entry does not change. PyList_GetItem returns borrowed references out of lists that the Ref objects keep alive for the whole loop. If the helper fails partway, the struct is left partly filled. That is harmless, because both callers return nullptr right away and the vectors are destroyed. An empty dict produces empty vectors and goes on to the writers exactly as before.

Nothing else in the file should need to change, because the helper sits next to label_of, which it calls, and the two callers only change how they get their vectors. I do need to confirm that column_from is declared above the helper's new position. Otherwise the helper has to go below it.

Tests should check that both entry points still write the same output for dicts with string keys and for dicts with non-string keys that label_of accepts. They should also check that a value column_from rejects still raises the same error from each function, and that a key label_of rejects raises from both. A test where converting a value mutates the dict would pin down the snapshot behaviour, now that both paths depend on it. An empty dict is worth one case for each function.